The sun helpers, sunTexts, sunAltitudeAt and sunEvents, each take a place as two loose floats, latitude and longitude. That makes it easy to swap the two at a call site, and callers that already hold a GeoPoint have to unpack it. The helpers should take the place as one geographic point.

Right now placeTexts works out a snapped latitude and longitude and hands them to sunTexts as two separate floats. pinTexts already has a GeoPoint from model.zones().placeOf(zone), yet it splits that into place.latitude and place.longitude for sunAltitudeAt. readoutsJson in another file does the same with sunEvents. Two adjacent floats of the same type are an easy swap that the compiler cannot catch. Since GeoPoint already exists and carries the place, I want the solar functions to take it. Adding a brand-new coordinate type would be more work for no gain.

The snapped coordinates in placeTexts and readoutsJson stay as floats, because they also feed latitudeText and longitudeText. There I build the point with brace initialization, {latitude, longitude}. That relies on GeoPoint's member order being latitude then longitude, and I still need to check it. The pin path just passes place directly. Other callers of these functions probably exist and need the same update. A test should confirm that the sunrise, sunset and altitude results are the same as before for a known place, for example one where latitude and longitude differ clearly, so a swapped order would show.